Clicking Evaluate in the Tuv page takes the keyboard focus away from the expression box. The user must click back into the box before typing on. With a long expression under Wine, the click also costs a lot of time, because the edit control repaints a long line when it loses focus, and that work is quadratic in the line's length. After an evaluation, putting the new history entry first sets the expression text again, and this is slow too. A mouse click on Evaluate should evaluate and leave the focus and the text where they are. Keyboard use of the button should not change.

Today the Evaluate button is a plain CButton, so a left click goes through the standard button procedure. That procedure takes the focus, and the expression box loses it. Under Wine the box then redraws a long line, at a cost that grows with the square of its length. My plan is a CButton subclass whose WindowProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK on its own: it captures the mouse, sets the pushed state with BM_SETSTATE, and returns without calling the base procedure, so the focus never moves. On WM_LBUTTONUP while it holds the capture, it reads BST_PUSHED, releases the capture and clears the state. If the button was still pushed, it sends BN_CLICKED to the parent. I expect the standard button to clear the pushed state while the pointer is outside a captured button, so a press dragged off and released there would send nothing; that needs a check. Every other message, keys included, goes to CButton::WindowProc. The page subclasses IDC_EVALUATE with this class in OnInitDialog.

The second cost is in AddToHistory. It calls CB_SETCURSEL, which also rewrites the edit field with the text the field already holds. Instead, I get the combo's list window from GetComboBoxInfo and send LB_SETCURSEL to it directly, which selects the entry without touching the field.

The other places that set the same text again should also skip the write. DDX_Text should not set text that is already there, and the details box should only be filled while it is shown. The user test should click Evaluate, check the result, and then keep typing into the expression box with no refocus click and show that Enter still evaluates.